Every ladder, grid, hedge and LTP reply turns many prices and amounts into text with printf("%.*f") semantics, at zero to three decimals. Today each of those goes through the general fixed-notation conversion, which costs more than these short, modest-sized figures need, and the replies are built often. I want that formatting to be cheaper for ordinary amounts. The output must stay byte-for-byte what printf gives for every value, including halfway cases, negative zero, tiny negatives, NaN, infinities and huge magnitudes.

Right now fixedText sends every finite value to std::to_chars in fixed notation, and NaN and infinities to printf. That is correct, because both round the exact binary value. But most of what we format is a price or a money figure with at most three decimals and well under 10^11 units. For those, the general conversion does more work than needed. The callers are moving to appending straight into one reply buffer, so this conversion is probably the larger remaining cost per figure.

My plan is a narrow integer path. For decimals 0 to 3, I scale fabs(value) by a small table of powers of ten. If the result is below 1e11, I take floor and fraction, round to the nearest unit, and write the digits myself with the point placed before the last `decimals` digits and at least one digit before it. This is only right if rounding the scaled double matches rounding the exact decimal value. Below 10^11 units the scaled product is off from the exact one by less than 10^-5, so I take the fast path only when the fraction is more than 1e-4 away from one half. Anything near a tie, anything with more decimals, and anything larger falls through to the existing to_chars or printf code unchanged. I prefer this over hand-written decimal rounding in general, because it never has to decide a real tie.

The edge cases need checking. NaN fails the `< 1e11` test and infinity cannot pass it. I use signbit for the sign, so -0.0 and small negatives that round to zero give "-0.00", as printf does. Twelve digits plus the point and sign fit easily in the local digit array. The tests should go past the single near-tie sample now used. For each of the four scales they should use exact ties, nextafter toward zero, and slight relative nudges either way, across a wide magnitude range, and compare every result with printf.